When the game starts at a start angle that disagrees with the display mode, the buffer is swapped for that angle and the drawing surface is then made at the swapped size. The game draws an upright frame, so part of it gets cropped. The surface should always have the display's upright size, whatever the start angle.

Today the start-angle test in BbUtilTest checks that the window's buffer size and rotation follow each case, and that SurfaceSize() equals the buffer's width and height. That last check pins the behaviour that is wrong. When the buffer is turned for a quarter-turn start angle, its sides are swapped, and a surface built from it no longer matches the frame the game renders. The buffer size and rotation checks are still right, because the buffer really must turn. Only the surface expectation changes, to the case's displayW and displayH.

The fix belongs in surface creation, probably in the headless screen/EGL layer. There the pbuffer should take the buffer as the upright device holds it, swapping its sides back when the window's rotation is 90 or 270. This is better than skipping the buffer swap at start, which the buffer expectations still require. A later turn that swaps the buffer again must not change the surface's size, so that layer's own tests need cases at 0, 90, 180 and 270 and a re-creation after a quarter turn.